When a Kinect simulator such as fakenect supplies raw 11-bit depths, the freenect backend converts every frame to millimetres on the library's callback thread. It does this before handing the frame to the frame store, even when nothing ever reads the millimetres. Only the grey picture is needed for every frame. I want raw frames handed over as they arrive. Their grey picture should match exactly what the millimetre path gives today, including for odd-address buffers and out-of-range values. Millimetres should still be available on request and stay correct from frame to frame, raw or not.

Today the freenect backend copies each depth buffer bytewise into its own millimetres_ vector, because fakenect's data sits at an odd address. When rawDepth_ is set it runs every value through ofxKinectRawToMillimetres, then passes a uint16_t millimetre pointer to the sink. The frame store copies that with std::copy into backDepth_. On takeNewest it swaps the buffer into depthMillimetres_ and runs ofxKinectMillimetresToGrey. A raw frame is therefore converted twice per frame, once on the delivery thread, although the grey picture is the only thing always used.

I want the sink to take the bytes as they are, together with a format tag. So depthFrameReceived takes a const void* and the new enum, and the store memcpys into backDepth_. The memcpy keeps odd addresses working now that the backend no longer makes its own aligned copy. The format travels with the frame: backDepthFormat_ is set under the lock and copied into depthFormat_ when the buffers swap. On take, a raw frame goes straight to grey through ofxKinectRawToGrey. That uses a table built as grey-of-millimetres-of-raw, so the levels are identical to the old path. Millimetres for a raw frame are computed lazily in depthMillimetres() into rawInMillimetres_, guarded by a stale flag that each raw take sets. The rejected option is converting raw to millimetres on take and then to grey, as before. That costs an extra full pass per frame for data that is often never read. depthMillimetres() stays const, so the cache and flag have to be mutable, and the header needs the new members.

There are edge cases. Values of 2048 and above never come from an 11-bit camera, and they must read as no reading in both grey and millimetres. A millimetre frame after a raw one must return depth_ directly, ignoring any stale cache. The fake backend must tag its pushes as Millimetres. The freenect backend drops millimetres_, its transform and the ofxKinectDepth include, and stores the format chosen in its depth-mode setup.

Tests should feed every raw value 0 to 2047 plus out-of-range values through an odd-address buffer. They should check that millimetres and grey match the per-value conversions. A second test should check that millimetres follow successive raw frames and then a millimetre frame.